The theme test checks that the mono font is monospaced with QFontInfo::fixedPitch(), and the detail-row test uses the same check. That report can be unreliable, and nothing checks that the body font is proportional. The tests should judge monospacing by what the font actually does.

Today the theme test asserts QFontInfo(Theme::Font::mono()).fixedPitch(), and the detail-row test compares QFontInfo(font).fixedPitch() against row.mono. That flag reflects what the font backend claims about the matched font, which probably does not always match how glyphs render. So the check may pass or fail for the wrong reasons, and a body font that merely reports proportional pitch would go unnoticed.

I want one shared helper, fixtures::isMonospaced, in a small Monospace.h next to Pixels.h, that both tests include in place of QFontInfo. It should decide from the font's behaviour, probably by comparing advance widths of narrow and wide characters. With that in place, the theme test can also assert that Theme::Font::body() is not monospaced. The detail-row test keeps its per-row expectation, now measured the same way. Other tests that still call QFontInfo's fixedPitch need a look too.